The test and tool sources are formatted inconsistently. Some one-line functions and declarations run past the column limit the rest of the code follows. Own headers are placed first in some tests and alphabetically in others, and trailing comments are spaced unevenly. I want one consistent format throughout, so formatter runs stop producing noise and reviews can focus on real changes.

In this test fixture, FolderPathTest, the helper Add is a single line that inserts a folder record into the memory tree, and it runs past the width the rest of the code keeps to. The file also opens with "scan/FolderPath.h" as its own block ahead of gtest. The other project headers, "scan/FolderRecord.h" and the rest, sit in a sorted group after the system includes. So the same file mixes two include conventions. The other fixtures have the same habits: TreePrinterTest's Add, MemoryFileSystem::EntryPoint, ParseReportOptions, and the size-labels and scan-engine tests.

I will apply one formatter style everywhere rather than hand-editing single files. In this file that means wrapping Add's body onto its own line and moving FolderPath.h into the alphabetical project group. Behaviour must not change: the same includes, the same calls, the same arguments. The existing tests passing unchanged is the check. A test that the formatter leaves a clean tree would keep the code from drifting again.